The command-line analyser hides write and rename failures. Some files can't be written or renamed: a break snapshot, a "仮" file, or the "Perfect-" rename when the new name is too long. When that happens the error may appear only through the variant's own reporting, the JSON line carries no trace of it, and the exit status is still 0. A script driving the tool can't tell that its output files are missing. Each such failure should be printed on standard error with the file's name and listed in the JSON line. The run should still go on to the other files and end with a distinct non-zero exit status.

Today every FileError raised while a run writes goes to variant_.ReportError and stops there. That covers the snapshot in RefreshDisplay, the break save in Execute, SaveResultNoThrow, and the Solver's end-of-run save. RunResult holds the verdict, cut_off, elapsed and board, but no record of errors, so AnalyseMain has nothing to print or count. RenamePerfect is worse. When RenameNoReplace fails it returns "", which looks exactly like "the name is already taken". So a rename that really failed, say because the name is too long, passes silently as "nothing to rename".

My plan is to gather errors inside the run instead of fixing each caller. I'll add an errors vector to RunResult and a ReportError method on AnalysisRun that pushes the message and then still calls variant_.ReportError, so the GUI variant keeps its current behaviour. Then every place that calls variant_.ReportError directly goes through the run, and so does Solver::EndOfRunSave. For RenamePerfect, I'll read errno right after the failed rename. If it is EEXIST, or the source file is gone, or the target now exists, it stays the benign "", as before. Otherwise it throws a FileError that names the file, the new name and strerror. Verdict catches that and reports it through the run. Each message has to name its file. WriteTemp's "cannot create the folder" message currently names only the folder, so I'll put the target path first.

In AnalyseMain, each error goes to stderr with the program name as prefix, and it appears as "errors" in the JSON line, always present even when empty. The exit status becomes 3, but only if it is still 0. An unreadable file (status 1) wins over 3, and the usage text has to say so. The usage text also needs "errors" added to its list of JSON keys.

Edge cases. With --no-save, RenamePerfect still returns "" before trying anything, so no error appears. A snapshot that fails while the run continues must not stop the analysis. A failed rename must leave the puzzle file where it is, and renamed_to must stay empty.

The existing test for the renamed perfect file needs ",\"errors\":[]" at the end of its JSON line. The new test needs three cases. First, a snapshot failure: a regular file placed where the "tiny" work folder should be, with --time-limit 0, expecting "Break-0-tiny4_1200.txt" in the message. Second, the same blocking file without a time limit, expecting the "仮" file's name. Third, a solved puzzle whose name is 250 'q's, expecting "cannot rename". I'll use the blocking file rather than permissions because permissions don't stop root. For each case the test checks exit status 3, that stderr holds both the error and the file or folder name, that there is exactly one JSON line with one entry in "errors" that also appears on stderr, that "written" is empty, and that the input file still exists.